The fuzz harness never covers the game logic that runs only for objects the renderer has drawn. It has no render side, so nothing ever reports an object as drawn, and those updates stay dormant. The harness should behave as if every enabled object were drawn each frame, with nothing culled, so that this code is exercised. The play also needs to last long enough for script-enabled enemies to come out and for script timers to fire.

Today `PrepareObjects` registers the component makers, installs the commit hook and loads the templates. `RunFrames` then does the hand-over, camera updates, events and collision, and finally `UpdatePass`. No part of the harness acts as the consumer that reports which renderers were drawn. Objects whose updates are gated on that report are probably never updated at all, and the fuzzer cannot reach that logic. Four frames of play is also too short for anything a level script switches on later.

I will attach the render side right after `Init` succeeds. Each frame, just before `UpdatePass`, I will report the frame as drawn. For every object that has the `SH_CRenderer` component and is enabled, I set `drawn` on each of its renderers and call `NotifyRendered`, and once all of them are done I mark the render pass finished. `GetRenderers` returns plain components, so I use a `dynamic_cast` to `IRendererComponent` and skip anything that is not one. I considered hooking into the real renderer instead, but a real renderer needs a device and visibility tests, which are not available here. Treating everything as visible is the broadest coverage I can get cheaply. Disabled objects must be skipped, because a real renderer would not draw them and updating them would create states the game never reaches.

The driver's frame count goes up to two seconds at 30 fps, named as a constant with a short explanation. The header comments should describe the new render-side role and the new order of `RunFrames`. A test should pin down three things: enabled, renderable objects get their drawn-only updates; disabled ones do not; and the pass is marked finished every frame.